The audio recorder and player, and their tests, are written against the Linux layer and do not build or run against real Windows headers. Names are kept as char16_t strings, and devices are released through CloseHandle. The same code and tests should build and pass on both, so the layer's behaviour can be checked against real Windows.

In this file, CopyName turns the LPCWSTR file name into a std::u16string, and RecorderState keeps the name in that type. That only works where WCHAR is char16_t. On Windows, WCHAR is wchar_t, so constructing a u16string from an LPCWSTR does not compile. Spelling it std::basic_string<WCHAR> keeps the Linux build identical and also builds on Windows. I prefer that to converting between string types at every call site. The demo gets the same treatment: TEXT() literals in place of u"" literals, and basic_string_view<WCHAR> in place of u16string_view.

ReleaseRecorder and ReleasePlayer currently free the device with CloseHandle, which is not valid for a wave handle on Windows. They move to a helper, ForceRelease from device_release.h. The comments in StopRecording and StopPlayback name CloseHandle, so they need rewording to say the device is released at once. The tests should still show that a refused stop leaves no device open, and that the file is closed, unpatched for the recorder and with status 4 for the player.